Saving a file whose name is already at the file system's name-length limit fails, because the temporary file written beside it gets a longer name that the file system rejects. Files with names at that limit should save like any other, and leave no stray temporary behind.

The safe write probably builds its temporary name by appending a suffix to the target's file name, so a name that is already at the limit, such as 251 'n' characters plus ".bin", grows past the maximum component length. The temporary create then fails and the whole write reports a fault even though the final name is valid. I would rather shorten or truncate the base name used for the temporary so that it always fits, than refuse long names or put the temporary in a separate directory. The temporary has to stay in the same directory for the final rename to stay atomic. I still need to check that a truncated temporary name cannot collide with another file that is being saved in the same directory.

For the test, I am extending the short-write case. I reset the write hook with SetFileWriteCallsForTest(nullptr) so that real writes happen. Then I write "x" to the long name, expect FileFault::None, and read the same contents back.